The SIP phones' passwords for a run are kept in one process-wide object that every part of the program reaches directly, and it asks for a missing password through a globally installed prompt. This hides where the passwords come from, carries state from one test to the next, and keeps questions from going through the program's own prompter. The passwords for a run should belong to the program's long-lived parts and be asked through its prompter. The end-to-end SIP phone tests must keep passing. A new run must still ask once for a password the keyring could not keep.

Today the SIP phone test clears the password store in `init` with `SipPasswords::instance().reset()`. Each scenario then seeds the store with `SipPasswords::instance().remember(...)` and builds `FrmDialer` from only the counting ender. `SipPhonesDialog` and `SystemModemsDialog` are built with just a parent widget. The "next run asks once" scenario fakes a fresh start by resetting that same singleton. The call log helpers read `calllog::logPath(kind)` with no notion of a profile.

The core problem is the singleton. `ProgramParts` is meant to be where the program's long-lived pieces meet, and its comment lists the doubles a test may swap in. The passwords were not among them, so the line layer's providers, the line dialogs and `storeSipPassword` all reached past the parts to a global. The asker was installed process-wide rather than tied to a `Prompter`. I am moving the store into the parts: `ProgramParts` builds a prompt over its prompter and its own `SipPasswords`, unless `PartDoubles.sipPasswords` supplies one. The default line providers get that store, and the dialogs and `storeSipPassword` take it, along with the prompter, as explicit arguments.

In the test, the obvious option is to let `ProgramParts` own the store. That does not fit, because the scenarios call `remember` before `startTelvaro` builds anything. The store also has to survive from one window to the next, the way a run's passwords would. So the fixture holds its own `SipPasswordPrompt` over the `ScriptedPrompter` and a `SipPasswords` using it. `startTelvaro` rebuilds `ProgramParts` with the scripted prompter and those passwords as doubles, then builds `FrmDialer` from the parts with `ProfileOperation::None`. The dialogs are built with `*passwords` and `*prompts` in their new argument order. A "next run" becomes resetting the parts and making a fresh `SipPasswords` over the same asker. That is closer to a real restart than clearing a global.

Lifetime is the edge I have to get right. The doubles must outlive the parts, so `cleanup` tears down in reverse: window, parts, passwords, asker, prompts. In `startTelvaro` the old parts are dropped before the new ones are made, so two sets never exist at once. I still need to confirm that any previous window has finished with its parts by then, especially in the two-run loop, where run 1 resets `parts` itself before calling `startTelvaro`.

The calllog change comes along with it. `logPath` now wants a profile, and the test runs without a named one. `incomingLog` and `outgoingLog` therefore read from `CurrentProfile::untitled()`. That is probably where a window started with `ProfileOperation::None` writes, though I should confirm.

The assertions should stay as strict as before. A remembered wrong password must give exactly the 403 "password or user name was refused" problem text. A `SipPhonesDialog` built on the same store must show that text in `lblStatus`, and there must be exactly two REGISTERs. In the two-run scenario, the first run must use the remembered password without asking. The second must consume exactly the one scripted input answer. The call logs read from the untitled profile must still hold the calls the scenarios expect.